The editor request only describes mouse gestures (clicks and drags) plus parameter values given with `--set`. There is no way to say "after this click, have the host move parameter N to this value, then carry on", so we cannot check how a plugin's editor reacts to host automation arriving between user actions. I want an `--automate PARAM=VALUE` option whose value is normalised from 0 to 1. It should sit in the gesture sequence in the order written, refuse values outside that range with a clear message, and survive being written back out as words and parsed again.

Today `EditorRequest::parse` turns the command words into a plugin path, a program number, a set of `settings` from `--set`, held modifier keys, a picture path, a time limit and an ordered list of `EditorGesture`s. A gesture is either a click or a drag, with `from` and `to` points, and the test helper `describe` prints it as "click x,y" or "drag x,y:x,y". The `settings` are compared as a whole collection, apart from the gestures, so they carry no position among the clicks. That is the gap. A host automation event only means something relative to what the user has already done in the editor.

So I want automation to be a kind of gesture, not another flavour of setting. Putting it in the `gestures` vector keeps the order the user wrote for free: `--click 248,150 … --drag … --automate 2=0.25 --click 0,32767` should come out as four gestures, with the automation third. I'll give `EditorGesture` an `automation` field holding the "PARAM=VALUE" text. When it is non-empty the gesture is an automation step and the point fields don't matter. Some other replay code probably has to branch on that field and send the value through the plugin's parameter path instead of synthesising mouse input. I still need to look at where gestures are played back, and make sure a non-empty `automation` is checked before `drag` there too.

Parsing should reuse what `--set` already does for the PARAM=VALUE shape. It should refuse a word without '=', a value that isn't a number, and non-finite values, with the same wording style. On top of that, `--automate` needs a range check, because automation values are normalised. The message for `--automate 0=2` should read "--automate 0 wants a value from 0 to 1". The upper end counts as valid, since the round-trip case uses `0=1`. Whether PARAM may be a name, as `--set Releas=1` allows, or only an index is worth deciding in the same place. Following `--set` is probably the least surprising choice.

`EditorRequest::words` has to emit `--automate` in its place among the `--click` and `--drag` words. If it doesn't, a request written out and read back with a different picture flag would lose the automation or move it. The value text should go out in a form that parses back to the same string, so the round-trip compare stays exact.

The tests should pin down four things. First, `describe` gains an "automate …" branch that takes priority. Second, the every-option test includes `--automate` between gestures and sees four gestures, with the automation at index 2. Third, the refusal table gains the out-of-range case with its exact message. Fourth, the round-trip test includes `--automate 0=1` after the click and expects three gestures, with the automation at index 2 and the drag and click still at 0 and 1.